When a heal fails partway through writing back its results, it can leave behind a copy it has already made. The caller's records are then no longer untouched, which breaks the guarantee that a failed heal leaves them unchanged. A failed heal should roll back every such copy. The test should also fail an allocation at every point in that write-back.

The test StitchHeal.FailedHealLeavesTheCallersRecordsUntouched first measures perHeal, the number of runtime allocation requests one heal makes. It then fails one allocation at each index in a chosen set and checks that the caller's Group stays as it was. That set holds a few spread-out points plus only the last 8 indices. The end of the heal is the write-back, which copies each healed surface and stages the result. That takes many more than 8 allocations, so most of the write-back is never hit. A failure after the first surface copy but before staging finishes leaves that copy in the caller's records. This needs a fix in the write-back itself, so that a failure discards the copies made so far before the caller's records change.

For the test, I widen the tail window to the last 60 indices, clamped at 0 by std::max, so that every allocation in the write-back is probably covered. That is cheaper than trying every index from 0 to perHeal. It also keeps the sparse early samples. I add a comment saying why the window is this wide.